The walk kernel is built in a single fixed configuration for every vector target, and the best configuration differs from CPU to CPU. Build a few configurations per target and let the engine pick the fastest on the machine it runs on. Also allow one to be forced through QUILMORA_WALK_VARIANT for comparison.

Today the header only describes TWalkJob and the TWalkKernel function pointer. The engine asks KernelFor(target) for one kernel per target and caches the best target's kernel. That kernel has a single built-in count of vectors in flight and a single length for the branch-free pre-pass a pixel runs before it takes a lane. Which count and length pay off depends on the CPU, so one fixed choice leaves speed on the table. I want a small shared table of shapes, each with Slots, PreSteps and a Name. The kernel file can instantiate every shape for every vector target, and the engine can index the table, so KernelFor gains a shape argument.

I put the table in this header as constexpr so the kernel instantiations and the engine read the same list. WalkShapeCount comes from std::size, so adding a shape needs no second edit; that needs the <iterator> and <cstddef> includes. The names double as the values that QUILMORA_WALK_VARIANT accepts, so each must be unique, and an unknown value should fall back to calibration. The engine calibrates by timing each shape on an interior-only job and keeping the fastest run. A test should check that every index below WalkShapeCount returns a kernel for every target and that the forced name picks the matching index.